The reasons tests have grown overlapping cases. The unreadable-file start-up check sits in its own test, apart from the test that already covers an unreadable file. The save test also reloads what it wrote, which repeats what the line-reading test already pins. Related suites have the same kind of duplication. I want the reasons tests trimmed so each behaviour is pinned in one place: reading in one test, including that an unreadable file neither loads anything nor stops start-up, and saving in another, stated as one line per reason exactly as it stands.

Today EachLineIsOneReasonExactlyAsWritten already checks that an unreadable file loads as an empty list. UnreadableFileDoesNotStopStartUp then sets up the same unreadable "a\r\n" file again, launches, and checks that List1 is empty and the window is visible. SavedListReadsBackAsItWas writes five reasons and checks the exact bytes. It also reads them back through Load, saves an empty list and expects an empty file, and expects a save to a missing directory to fail. The read-back half repeats what the reading test pins line by line. The exact bytes already say everything the round trip would.

I'll fold the start-up check into the reading test, right after the unreadable Load. That Load probably leaves kReasonsFile holding "a\r\n" with the unreadable flag, so Launch(std::nullopt) can follow directly without a fresh setup. I still need to confirm that in Load's body. The save test becomes one statement of the file format. Four reasons are enough to show what matters: a leading space, embedded quotes and commas, and an empty last reason. Each is written as its own CRLF-ended line, with no quoting. "eating, back soon" adds nothing the quoted item doesn't already cover.

Dropping the empty-list save and the failing-path save removes real checks, including the boolean result of SaveReasons. I need to look at whether those are pinned elsewhere before I cut them, probably in tests that drive saving from the form. The same tidying applies alongside. The reader test keeps only the no-client and no-transfer cases, since the reports pin the values. The week-long idle test goes. The exit test starts without a stored handle, so it also shows the screen name lower-cased.